When a large GPS file is loaded (a CSV, a .bab environment file, a dead-reckoning file, or several .bab/.rug files at once), the window shows nothing while the file is read. The fix counter stays put and the interface does not repaint, so on a big file the program looks frozen. The loaders for these formats should report progress while they read. The count of fixes read so far should appear in the GPS count field, and the window should keep repainting. When the load finishes, the field must show the final table's count, whether the load succeeded or failed.

Today pre_load_gps_data, pre_load_dr_gps_data and pre_load_gps_multi_data each call their loader, which is load_gps_csv_file, load_dr_file or load_multi_gps_files. They block until the whole file is parsed, then hand the result to accept_load and the install code. Nothing reaches app.io.number_GPS during the read, and app.io.branches.process_events is never called, so the UI cannot repaint. The loaders now take an optional progress callback that they call every so many fixes. For CSV/.bab that is every 10,000 fixes, for dead-reckoning every 5,000 lines, for rugby every 2,000 fixes. So on this side I only need to build a callback and pass it in.

I'll write one small factory, show_progress(app). It returns a lambda that writes the count into number_GPS and then calls process_events if that is set. The lambda captures app by reference, which is fine because the loaders call it synchronously inside the scope of the caller. Leaving the callback empty is not an option, because then nothing would show. A timer or a worker thread would also need cross-thread UI updates that this code has no plumbing for. Checking process_events for null keeps headless use and tests from crashing.

There is one edge case. The progress writes leave number_GPS showing a partial count of the file being read. If the load is refused or has no fixes, the earlier table is kept, and the field would be wrong. So accept_load has to reset number_GPS from app.gps.table.GPS_coords right after show_report. On a successful load, install_gps_table probably rewrites it afterwards anyway. The .raw path stays without progress, since load_gps_raw_file takes no callback.

A test should load a CSV of 25,000 valid fixes with process_events counting its calls. It should expect exactly two calls, at 10,000 and 20,000, and then expect number_GPS to read "25000" at the end. That pins down both the step and the final value replacing the partial count.